Saving the high-score table can silently strip things the player set on "leads.dat". When the file is rewritten by replacing it with a new one, an access control list or user extended attributes on the old file are lost. A folder's default ACL can also give the new file permissions the old one never had. The rewrite should leave the file's owner, group, mode and attributes exactly as they were. The separate non-POSIX build path, which gives none of these guarantees and takes no lock, should go; a port should replace the file instead.

Today an existing "leads.dat" is replaced through a temporary file when ReplaceablePlace allows it. That check only asks that the file has a single link, belongs to the effective user, and that "leads.dat" names it or is a symbolic link to it. ReplaceAtomically then copies the group with fchown and the mode with fchmod onto the temporary file, and that is all. Nothing ever confirms the new file came out like the old one. An ACL or a user.* attribute on the old file is not carried over, so after a rename the player's extra permissions or tags are gone. A default ACL on the folder gives the temporary file a system.posix_acl_access of its own, so the "same mode" promise is false as well.

I want two gates. The first is in ReplaceablePlace: a file that carries extended attributes is not a candidate for replacement at all, and goes down the other path instead. The header comment says that path writes any other file over in place. The second is after the temporary file is made. A MadeLike check compares owner, group and the mode bits masked with 07777 against the old stat, and requires the new file to have no extended attributes. If any of that fails, ReplaceAtomically discards the temporary and returns false with nothing changed, which its contract already allows. The re-check also catches a file system that ignores fchmod, or a group change that clears the set-group-ID bit in a way the ordering did not foresee.

Copying the ACL and attributes across would be the other way to go. But it means reading and writing every namespace, handling the ones we can't set, and still risking a mismatch. Refusing to replace such a file and writing in place keeps everything by construction, and these files are rare.

HasExtendedAttributes needs care at the edges. Security labels (security.*) are skipped, because the system gives every new file one; counting them would stop replacement everywhere SELinux or similar runs. A size of 0 means none. ENOTSUP or ENOSYS means the file system has no attributes, so none. Any other error counts as having some, which errs toward writing in place. Between the size query and the listing another attribute can appear, and then the listing fails with ERANGE. I retry up to three attempts, and if it still races I treat the file as having attributes. The name walk uses strlen and strncmp, so I need to confirm that cstring is included among the headers that are not in view.

Dropping the non-POSIX branch removes the QSaveFile-based WriteLeadsRecord, WriteNewLeadsFile, RemoveReplaceableLeadsFile, LeadsFileIsLink and the empty RemoveLeftoverTemporaries. The Q_OS_UNIX guards go with it, and the includes get regrouped with the system headers first, including sys/xattr.h. The lock file drops its no-op fallback the same way, and its timeout now throws LeadsFileLocked instead of the generic error. The top-of-file comments should say that a port replaces these files while keeping the headers.

Tests should pin several cases. A "leads.dat" with a user.* attribute is rewritten in place: same inode, attribute still present, record updated. The same holds in a folder with a default ACL, where the candidate temporary gets an ACL and must be discarded, leaving no stray temporary behind. A plain file in a plain folder is still replaced atomically, with a new inode and the same mode and group. Where the file system lacks xattr support, these tests should skip rather than fail.